Recordings can only be saved as 8-bit WAV, which takes a lot of disk space over long unattended sessions. Users want to choose FLAC or Opus instead. Encoding must not hold up recording, so a recording that just ended must not block the next one. A recording should appear in the library only once its compressed file really exists on disk. If compression fails, the recording must still be kept as WAV and the user told why. A write failure must be reported and counted exactly as it is today. Changing the format should affect only recordings that start afterwards.

Today every recording becomes a WAV. startSlot builds a JournalInfo and a plain file name from the date and time text, and the samples stream into the journal. When the slot finishes, SaveRecording drops recordings shorter than the channel's Cancel seconds. Otherwise it calls st.samples.finish to write the WAV. finishSlot then adds the library entry straight away. On a write failure the code counts a WriteFailed drop, shows kSaveError with the system's reason, and calls writeHealth_.failed(currentTick_).

Encoding FLAC or Opus inside SaveRecording would be the obvious route, but it runs on the recording path. An hour-long recording would stall the controller while the encoder works, so I hand the work to an encoder object in the context. The PCM stays in the journal until that encoder finishes. The format has to be fixed when the recording starts, because the file name and its suffix are chosen then. So startSlot stores startFormat() in JournalInfo and passes format.suffix() to plainRecordFileName. startFormat returns a default, WAV, when no encoder is set. Without an encoder nothing changes. encodes() reads the format from the samples' own info rather than ctx_.format, so calling setFormat during a recording does not move that recording to another path.

Listing is the main change in behaviour. Listing at finish and fixing things up later would leave the library pointing at a file that does not exist yet. Instead, finishSlot treats an encoded recording as not kept at that point. The encoder's completion callback adds the entry, saves the database, and removes the journal's info file. It then bumps the counters and calls OnKept with the absolute path built from the PCM's dir and the name the encoder reports. That name may differ from the planned one, for example a WAV fallback. If the encode step itself fails but the file is written, I still list it and show kEncodeError together with the reason. A recording must never be lost just because compression failed.

Errors from the encoder need the same handling as errors from the WAV path. I move the three failure steps into saveFailed so both paths share it. There is one subtlety: the callback runs after currentTick_ has moved on, so saveFailed reads ctx_.clock.tick() rather than the cached tick. The same holds for the KeptRecording captured before submitting. Its start and its length, currentTick_ - st.startTick + st.preRollMs, are taken at hand-off while the slot state is still valid. The callback must not touch st afterwards, because the slot may already be recording again. If finishPcm fails, I treat it like a failed WAV write and keep the resume logic for buttonTag 1.

The callback captures this. I still need to check that the encoder delivers completions on the controller's thread, and that it is drained before the controller is destroyed. The header needs the format field, the encoder pointer, setFormat and format(), kEncodeError, and the new private helpers. JournalInfo needs its format field, and the samples need finishPcm. Those changes live elsewhere.

A test should record the same input once as WAV and once each as FLAC and Opus. Before the encoder is drained, the encoded runs should have no library entry. After draining there should be exactly one, named with the right suffix, with the same length and date as the WAV run. The FLAC file decoded by the reference tool should give back the WAV's samples byte for byte, and the Opus file should decode to the expected sample count. OnKept should fire once with the full path, and no journal files should be left behind.